The view decides which text-size menu item is checked using raw command numbers written into the file. These are a separate copy of the values in the command list, and nothing ties the two together. If the text-size commands are ever renumbered, the radio check marks quietly point at the wrong zoom level. The same file also keeps a pair of encoding numbers that nothing appears to use. I want the text-size range to follow the command definitions directly and the stale numbers gone. While touching the file, its formatting should match the project's formatter so future changes stay small.

Right now the anonymous namespace defines kTextSizeFirst as 32769 and kTextSizeLast as 32773. It also defines kEncodingFirst and kEncodingLast as 37201 and 37261. The text-size pair bounds the range of command ids handled as a group in the constructor. The update handler sets ui.radio and marks an item checked when GetZoomLevel() equals id - kTextSizeFirst. So the zoom level is read as an offset from the first text-size command. That only holds while the literal 32769 matches whatever CommandId::TextSizeSmallest really is. Nothing enforces that, so a renumbering in the command enum would shift every check mark silently rather than fail.

The fix I want is to derive both bounds from the enum with ToInt(CommandId::TextSizeSmallest) and ToInt(CommandId::TextSizeLargest). The values then cannot drift apart. This relies on ToInt being usable in a constexpr initializer. It is probably a constexpr cast, but I still need to confirm that before keeping the constants constexpr. I'm choosing this over adding a static_assert against the old literals, because that would keep two sources of truth. Looking each command up individually would also work, but it would lose the simple offset arithmetic the handler already depends on.

The offset arithmetic does carry an assumption. The five text-size commands (Smallest, Smaller, Medium, Larger, Largest) must be contiguous in the enum and ordered smallest first. Otherwise id - kTextSizeFirst no longer maps onto a zoom level. I'll state that next to the constants so anyone editing the enum sees it. The old literals span exactly five values, which matches the five text-size commands. That suggests the enum is already laid out this way, but I should check the enum itself rather than trust the numbers.

The encoding constants look unused. Before deleting them I need to search the file and confirm nothing refers to kEncodingFirst or kEncodingLast. Since they sit in an anonymous namespace, no other translation unit can be using them. If they were referenced, the build would tell me immediately.

The rest of the work in this file is formatting, bringing it in line with the formatter's output. That means rewrapping the StatusUrlOnly and FavoritesHtmlAtStart bindings, the ShowMessageBox call in OnBeforeNavigate2 and the setAttribute call for LocalContentCanAccessRemoteUrls. It also puts the queued invokeMethod calls in ApplyFilterDecision into the broken-argument style, and joins the alwaysMosaic condition in OnDocumentComplete onto one line. None of this changes behaviour. The same formatting pass applies to the tests and to the tab bindings and address-history code in the main frame, so the project ends up consistently formatted in one go. I'll keep the semantic edit small and obvious among the whitespace changes so it is easy to review.

For testing, the existing command test already lists all five text-size commands in builtCommandsAreHandled, so a lost binding would still show up there. What it does not pin down is the contiguity assumption. A worthwhile addition is a check that ToInt(TextSizeLargest) minus ToInt(TextSizeSmallest) equals four, with the three middle commands at the expected offsets in order. Ideally there would also be a test that the check mark lands on the item matching the current zoom level for each of the five commands. With both in place, a future enum reshuffle fails loudly instead of mislabelling the menu.